When pictures are developed for a view, such as a small preview, every JPEG frame is decoded at full size and only then narrowed or widened to the shown width. This wastes time and memory on large MJPEG or photo-like streams. Pictures for a view should come out no larger than the view's box, and they should be decoded as cheaply as the box allows.

Today DecodeJpegPacket decodes the whole picture and rejects it unless it matches setup.width × setup.height exactly. After that, ToWidth rescales it to setup.shownWidth whenever that differs from the stored width. Nothing knows about a view's box. Now that DevelopSetup carries fitWidth and fitHeight, MadeSize gives the target size and says whether it is fitted. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale almost for free. So I pick the largest such factor that still leaves the stored width and height no smaller than the made size. Then the final area scale only refines the result and never upsamples a blurry reduction. I apply this only when made.fitted is true. Whole-size output keeps its current behaviour apart from the renamed scaler.

The size check then has to expect the reduced dimensions. libjpeg rounds up, so the expected size is (setup.width + reduced − 1) / reduced, and the same for the height. After the RGB conversion I call ScaleTo only when the size still differs from the made size. A test should decode a large JPEG with a small box and check that the output has the made size and does not fail the dimension check. It should also check the odd sizes where rounding up matters, and that an unfitted setup still widens non-square pixels.